The Hex tool now accepts hex with bytes set apart by spaces, tabs, colons or line breaks, as xxd -p, od and fingerprints write it. The fuzz target only checks the strict reader. Fuzzing should also check that the lenient reader agrees with the strict one and never builds a byte across a separator.

The fuzz target decodes the input with hex_decode and aborts unless two characters of the trimmed text stand behind each byte. It then checks that encoding the raw data and decoding it gives the data back. Nothing in the fuzz target exercises hex_decode_separated, although the Hex tool now goes through it. I want two properties. First, anything the strict reader accepts is read the same by the separated reader: same success, same bytes. Second, whenever the separated reader succeeds, it uses exactly two non-separator characters per byte.

For the second property I count every character of trimmed that is not a space, tab, colon, newline or carriage return. That matches the separator set the header documents. I count all non-separators rather than only hex digits, because the unit tests accept "+a" as a byte, so a sign can stand in a digit's place. I count in trimmed, not text. Trimming probably removes only outer whitespace, which is made of separators anyway, so the count should not change; I should still check that.